The seed filter in the patch encoder lets too many 16-byte strings through that OLD does not actually contain. Each of these false passes costs a full binary search over the suffix array, with a cache miss at every level, so encoding slows down on large inputs. The filter's memory cap, 16 MiB, also leaves large OLD files with fewer bits per byte than smaller ones get. I want a clearly lower false-pass rate, still with no false negatives, and I am willing to spend more memory on it within a fixed, documented ceiling.

Today `SeedFilter` is a single-hash bit set. `bits_` starts at 10 and grows, up to 27, until 2^bits_ is at least eight times `oldSize`. Each kMinSeed-byte window of OLD sets one bit chosen by `Hash16`, and `MayHold` tests that one bit. That gives eight to sixteen bits per byte, below the cap of 2^27 bits, or 16 MiB. With one hash at eight bits per element, roughly one absent string in nine still passes. That is where the wasted suffix-array searches come from.

Adding a second probe into an arbitrary word would cost a second cache miss on every lookup, which undoes part of the gain. So I will use a blocked filter instead. The hash's top `wordBits_` bits pick one 64-bit word, and the next two 6-bit fields pick two bits inside that word. A lookup then touches one cache line and needs both bits set. At eight bits per byte this brings false passes to about one in 20. I size the word count so that 64 << wordBits_ is at least eight times `oldSize`, keeping eight to sixteen bits per byte, and I raise the cap to 2^24 words, which is 128 MiB.

To do this I need the full 64-bit hash, not just its top bits. So I will split a `Hash16Wide` out of `Hash16` and keep `Hash16` as a thin wrapper for its other callers. I take the word index from the top bits and shift those out before reading the two bit positions, so all three come from the well-mixed high end. At the cap this uses 24 + 12 = 36 bits. When `wordBits_` is 0, shifting by 64 would be undefined, so index 0 is returned explicitly. If the two bit positions happen to coincide, the mask has a single bit set, and the `(word & bits) == bits` test still holds.

A test should pin down that the filter has no false negatives: every kMinSeed-byte window of some OLD buffer must pass `MayHold`. It should also cover the small cases, where `oldSize` is below kMinSeed or zero and the filter has at most two words. Finally, it should check that the measured false-pass rate on random absent strings falls well below the old rate.